A replica server mirrors a primary's files, but it keeps none of the descriptions the primary's store records for them: their age, attributes and subs. Replicated files should carry those descriptions and lose them when the file is removed, so the replica serves the same metadata as the primary.

Today FileStore keeps a record per file, made of lines that describe it by size and last-write time, bound to a local inode. Only this server's own writes produce those lines. A primary's record names its own inode, so copying the text across would bind it wrongly. I plan to add free functions beside the class: RecordPath reads the path from the record's first line, and AdoptRecord parses the primary's lines with the same six- or seven-field format. A line is kept only when it fits one of the given stat records, meaning the served file or the one about to replace it. It is then rebound to that local inode, merged with the local lines that still fit, with duplicates dropped. The record is rewritten only when the text changes.

Edge cases: a record with no path fails, and malformed lines are skipped. If nothing fits, nothing is written. ForgetRecord unlinks the meta file of a removed file. The header needs sys/stat.h for struct stat. The caller is expected to check RecordPath before adopting. Tests should cover the rebinding, a mismatch in size or time, an unchanged record causing no write, and a record that has no path.